The terminal's store schema is kept in a central, hand-written list, apart from the per-entity field tables that already say how each entity is read and written. The two can drift apart. The model should be derived from the entities themselves. The golden-file tests that check entity samples and field tables against the model must keep working once the central list is gone.

This test file looks entities up with store::entityDef(id), which is the central list's accessor. It checks each field-table property with store::findProperty(entityId, propertyId). The model header is dropping entityList(), entityDef() and findEntity(). findProperty now takes an EntityDef reference instead of an entity id. The terminal's model is instead built from the field tables (describeEntity over each table) and exposed through the terminal model header. So this file has to include that header. It also has to take its EntityDef from terminalEntity(), both in sampleOf() and in the per-entity field check.

Since I already hold def, I pass it straight to findProperty rather than looking the entity up again. terminalEntity() is not declared in the model header, so it probably lives in the terminal model header. I still need to check that it asserts on an unknown id the way entityDef did, because these tests rely on a valid reference. The check stays the same. The entity name must equal the row label. Property ids must be unique within the table. Every field's property must exist in the model with the same type. Now that the model is made from those very tables, this mostly guards describeEntity itself. The golden sample files should not change, since the record layout is meant to stay identical.